The file-local UTF-8 check used when deciding on the GB2312 encoding is looser than the project's documented UTF-8 check. It accepts overlong three- and four-byte forms, surrogates and code points above U+10FFFF. One strict check should serve everywhere, and it should stay fast on mostly-ASCII text.

The local `IsValidUtf8` in this file reads each lead byte for a length of 1 to 4 and requires that many continuation bytes. It also rejects truncated sequences and the C0/C1 two-byte overlongs, and that is all it rejects. It never decodes the code point, so E0 80 80, ED A0 80, F4 90 80 80 and F5–F7 leads all pass. The exported declaration in the core header promises "no overlong forms, no surrogates", so this copy is weaker than the documented contract. Tightening the copy in place would still leave two definitions that can drift apart.

I'll delete it and put one strict definition next to the code-page routines. It will decode each sequence and check minimums, surrogates and the 0x10FFFF ceiling. It will skip ASCII eight bytes at a time, using memcpy so alignment doesn't matter, and take a short path for three-byte CJK. The declaration moves to `CodePage.h`, and the old header includes that, so existing callers probably still compile. I still need to confirm that this file reaches the declaration. Tests should pin those rejections, truncation at the very end, valid four-byte characters, and non-ASCII bytes that sit just before or across the eight-byte boundaries.